The receipts file code only builds where an open file is a POSIX int descriptor. Locking, checking, and rewriting that file should also work on Windows, where an open file is a handle. The aim is that receipts handling works there the same way it does on POSIX.

Today still_named, rewrite and lock_receipts all take an int fd. They pass it to os::handle_info, os::truncate_file, os::write_all_at, os::sync_file and os::try_lock_exclusive. The os layer is moving to os::NativeHandle for those calls. On POSIX that is still the descriptor, and on Windows it is a HANDLE whose lock is a LockFileEx lock on one byte far past the data. An int parameter no longer fits that signature on Windows. So I am retyping the three helpers' parameters to os::NativeHandle. I am not adding casts at each call, which would lose the handle on Windows.

The logic stays as it is: the same_file comparison, truncate-then-write-at-0-then-sync, and the bounded retry against kReceiptLockWait. Still to check: the callers of these helpers, which probably open the file and must now pass the native handle, and os::sync_file, which needs the same type. A test should pin down that a second open of the receipts file can't take the lock while the first holds it. It should also check that the file stays readable and writable through other handles during that time.